Language files carry Tolvan's own texts after the 73 standard lines, but only three of them: the time-out title and the clock words. The captions added since, for the game page, options, summary, coach and hints, cannot be translated. Every one of Tolvan's own texts should be translatable from a language file. A file that lacks some of those lines should keep the French for them.

Right now this header fixes the file at 73 lines plus three. It lists those three as a std::array of pointers to QString members of TextesMessages. That form cannot reach texts held in a group such as the coach's phrases in PhrasesCoach, and it cannot reach std::string members either. The window table in LignesLangue also appends those three pointers as extra message lines. I'm moving the list into its own header, LignesPropres.h, as a table of rows. Each row is a pair of functions, lit and pose, generated from a chain of member pointers, so it handles nesting and both string types. Here NbLignesFichierLangue then derives from std::size(LignesPropres), so adding a row grows the file length by itself. That replaces the <array> include with <iterator>.

Elsewhere, LignesLangue shrinks back to the 73 window lines. ChargeLangue applies lines below NbLignesLangue through the window as before and sets Tolvan's own lines with pose into textes_. TexteAbsent reads the French default through lit on a fresh TextesMessages, and LignesFrancaises fills the tail the same way. One edge case is a partial file that stops before some own lines: those lines must still fall back to French. A test should check that the shipped English file puts its text on the new captions such as BTjour and BTindice, that each caption still fits, and that a file lacking those lines shows French.